On the login window, pressing Enter while a button has the keyboard focus should press that button. Enter on 登陆 should log in. Enter on 取消 should cancel. It should never fall through to some other default action. Keyboard users move from the password field to the buttons with Down and Tab and expect Enter to do what the focused button says. Logging in when the user chose Cancel, or the reverse, must not happen.

The shared entry dialog gets an event filter on the dialog itself. It sees the key presses the fields leave unhandled. It swallows Escape. On Return or Enter it clicks the focused QPushButton or QToolButton, but only if that button is enabled and visible, and it swallows the key in every case. Without that filter, probably the dialog's own Enter handling or a default button decides what Enter does, whatever has focus. I want the login window, TFrmLogin, to share this same behaviour. That probably means calling installDialogKeys from its constructor, which still needs checking. Marking one button as the default would not do: Enter would then always log in, even with 取消 focused.

The test has two rows. The first goes Down from edtPassword, checks that btnOK has focus, then presses Return on it. The second also presses Tab, checks that btnCancel has focus, then presses Return. Afterwards the dialog must be hidden. Its result must be Accepted or Rejected, and Edit2 must be "1" or "0" to match. The 登陆日志 table must hold exactly one row on login and none on cancel, so a cancelled Enter can never write a login record.